When someone pastes a whole coordinate such as "48° 51′ 24″ N" into one of the three angle fields, the entire text lands in that single field, and the user has to split it into degrees, minutes and seconds by hand. A pasted coordinate should instead fill all three fields, keep its sign, and be checked and recalculated just as if it had been typed. A screen reader user should also hear what was filled in. Any other pasted text should still go into the field unchanged. This applies to every way of pasting: keyboard, context menu, middle-click selection, or drag and drop.

Form1 has a control array Text1 of three fields and a result field Text2. Today it handles only Change and KeyPress on Text1. Nothing can see a paste before it happens, so a pasted coordinate goes straight into one field as raw text. I could detect a coordinate in Text1_Change, but by then the text is already in the field and I would have to undo it, which also fires extra recalculations. Catching Ctrl+V in KeyPress is not enough either, because it misses the context menu, middle-button and drop pastes. So the runtime needs a real paste event that can cancel the paste. TextBox gets a PasteHandler with a cancel flag, raised through a paste watcher installed before the KeyPress filter. The control array forwards that event with the field's Index, the same way it already does for KeyPress.

In Form1 I add Text1_Paste. It runs the pasted text through runtime::readWholeAngle, a thin wrapper over the number module's parser. If the text does not parse, I return without setting Cancel, and the paste goes ahead as it does today. If it parses, I cancel the paste and assign the three parts with ordinary setText calls. That way each part is recalculated and a part above 60 is refused by the existing logic, with no need to duplicate it. The sum adds the parts as written, so every non-empty part carries the angle's sign whenever negative() is true. Empty minutes or seconds stay empty rather than becoming a bare "-". setText puts the caret at the start, so afterwards I move the caret to the end of the field that received the paste, as a normal paste would leave it.

For accessibility I announce "Coordonnée répartie : " followed by a spoken form built from the parsed parts. That form uses the degree, prime and double-prime marks, the leading minus only when one was written, and the hemisphere letter when present. It reads the way the coordinate was written, not the signed values placed in the fields.

Tests should cover these cases. Pasting "48° 51′ 24″ N" into any field fills 48, 51 and 24, cancels the paste, leaves the caret at the end of that field, and announces the expected text. A negative or southern coordinate puts the sign on each filled part. A coordinate without seconds leaves the seconds field empty. A minutes value above 60 is refused as it would be when typed. Pasting a plain number is not cancelled.